Today the program looks for its read-only data (animations, the tiled background, the page-turn sounds) in the same single program folder that also holds the book of drawings, and the animated picture looks next to the executable. That stops an installed build from keeping shipped data apart from the user's writable book. The program should find data and book in separate places that can be set independently.

Right now Form2 carries a single QString m_programFolder. It prefixes ani.gif with it in Form_Load and hands it on to Form1, which uses the same string for fondo.gif, for the PageBook drawings and switch file, and for sonido1/sonido2.wav. AnimatedPicture ignores all of that and resolves bare names against QCoreApplication::applicationDirPath(). So one folder does everything, and the animation even bypasses that folder. I want the windows to hold a folder set, AppFolders. It offers data(), for shipped resources, and book(), for the drawings. Form2 then passes data() explicitly into AnimatedPicture and uses it for ani.gif. It forwards the whole set to Form1 instead of a string. Passing the set keeps the split decided in one place. Adding a second QString parameter everywhere would be easier to get wrong.

Other pieces follow. Form1 builds PageBook with book() for drawings and data() for sounds. PageBook keeps a one-argument constructor that uses the same folder for both, which covers callers that still pass a single folder. The headers for both forms need to include the new type. The e2e harness should be able to launch an installed binary with its own environment and working directory, not the build folder. A test should pin down that animations, background and sounds load from the data folder while drawings are read from and written to the book folder, when the two differ.